An arc label record whose arc reference points past the end of its block currently makes the whole entity read go wrong. The reader should instead clear that one label (no arcs, empty name) and still read the rest of the block. Otherwise a single bad reference throws away good data.

The entity reader, `CZVDBEntiy::Read`, already rejects blocks that are cut short and keeps nothing from them. That part of the test stays as it is. An arc label (`CZVDBGeoBArcLable`) is different. It carries an arc reference, a count or an offset, that can point past the block end even when the block's own length is correct. Today that reference is probably trusted and read beyond the buffer. The result is either a failed read or an out-of-range read. I want the label parser to compare the reference with the block end. When it passes the end, the parser should reset the label to zero arcs and an empty name, and the read should keep going. Rejecting the whole block would throw away every valid layer for one bad label, so clearing just the label is the better choice.

The test uses a fixture, 007-arc-label-ref-past-end.bin, which still has to be produced. It should check three things. First, `Read` returns the full block size, so the block is consumed. Second, the kGeoArcLabel layer exists. Third, its first label has `GetArcCount()` equal to 0 and an empty name. The later check on `none` runs on the same entity `e`. It expects `GetLayerCount()` to be 0, which probably means each `Read` resets the layers, and that needs a look.